When a link cannot be opened because no program handles its scheme, the failure message is built from a translatable string and the code expects "^0" to be in it. If a translation leaves that placeholder out, reporting the failure goes wrong. The message should still appear, simply without the scheme.

In ReportURLFailure, the no-program branch takes the scheme as everything in the URL before the first colon. It fetches the localized "Module1.langNoProgramForLinks" text and calls text.replace(text.find("^0"), 2, scheme) without checking the result. A translator can reasonably drop "^0". Then find returns npos, replace throws std::out_of_range, and the user sees no report at all. The placeholder is optional, so I look it up once, substitute only when it is found, and otherwise pass the translation to ReportProblem unchanged. The tooltip in Window1::ShowSnippet has the same unchecked pattern with its "^0" count, so it gets the same guard.

A test should load a translation without "^0" and check that the failure is reported with that text as written. It should also confirm that the default English string still has the scheme filled in. I also update the file's header comment to say it covers these failure reports.